When a sentence has more than one number in front of the same mark (for example two prices ending in 元, or two temperatures in 度), the later numbers are not reliably turned into their spoken readings. Every such number should be read, and no spoken digit should be lost.

In `readNumbersBefore`, each time I find digits before the mark I replace them in place with `reading.toStdU32String()`. The reading's length differs from the digit count, so every position from `start` onward shifts, but `markAt` still holds the old position. The next search then starts from a stale index: it may land on the mark just handled, or in the middle of the new reading, and miss earlier numbers. Since the loop walks towards the front of the text, the fix is to set `markAt = start` after the replacement. Text before `start` is untouched, so that position stays valid, and the next mark can only be before it. This is simpler than tracking a length delta. Edge cases are a number at the very start of the text and two marks next to each other.

I also want to note in `normaliseSentence` that the old zero-dropping rules (十0万 to 十万, 0十 to 0) are not applied. The readings no longer produce that digit-by-digit spelling, and on leftover digits those rules would drop spoken digits, turning 20万人 into 二零人. Whether those rules are still called anywhere needs a look. A test should check that two or three numbers before 元 or 度 in one sentence are all read, and that 20万人 keeps its digits.